The run-identity unit tests should run entirely against the in-memory file system, but one of them does not. It makes a real directory under /tmp, writes frames to it through the POSIX file system, and deletes it only if it reaches the end, so a failed assertion leaves the directory behind. It also ties the suite to a writable /tmp and real disk timing. I want this file to use only in-memory storage, with no real-disk code or includes left in it, while still covering how a run's mark is handled when there is no room to create it.

Most of this file drives `Stream` over `MemoryFileSystem`, with `TempHome` and `BufferedFieldStream` as support. One test does not. `TheFirstFrameARunStoresCarriesTheMarkThatFoundNoRoom` subclasses `fmr::PosixFileSystem` as `NoRoomForMarks`, whose `createFile` returns ENOSPC for any name starting with `.fmr_made_`. It makes a folder with `::mkdtemp`, runs a one-frame write with `threaded` false and then true, and finally calls `std::filesystem::remove_all`. All it adds to the file is that real-disk dependency: `<stdlib.h>`, `<cstring>` for `strrchr`, `<filesystem>`, `<memory>`, `FloatGrid.h` and `PosixFileSystem.h`. Because the cleanup is the last statement, any failed ASSERT after the `::mkdtemp` call leaves a `/tmp/fmr_runid_*` directory behind.

The behaviour it checks overlaps heavily with the test just above it, `ARunWhoseMarkFoundNoRoomMarksItsFolderOnceItsFramesAreStored`. That test already works through cases where the mark found no room and checks that the folder gets marked once frames are stored. It compares `disk.bytesOf(kFrame)` and `cache.frameFilesIn(kFolder)` against whether a frame was stored, all in memory. I could rewrite the POSIX test on top of `MemoryFileSystem` with an ENOSPC-returning override, but the in-memory test already covers that path, so I am dropping the test rather than keeping a second copy of it.

What I need to confirm before removing it is what the in-memory test does not cover. It may not check both the threaded and the caller-thread write-back. It may not check that `takeMarkFailure()` comes back empty once the frame carries the mark. It may not check that `RunIdentity::readFrom` reports `none()` before the first frame and the settings afterwards. If any of these is missing, the matching check should go into the in-memory cases, or into a test file that already works against real disk if the project has one. That still needs a look, and I won't assume it.

Once the test is gone, the includes it alone used go too, leaving `<set>`, `<string>`, `<vector>` and the support headers. I need to check that nothing else in the file relies on those includes indirectly. For example, `std::unique_ptr` or `FloatGrid` might be used elsewhere and arrive only through `<memory>` or `FloatGrid.h`. After that, the file should build without the POSIX headers, and the suite should leave nothing in /tmp.